When a card is read, the reader asks the card register for every record it holds, just to judge whether this one holder's card is current, superseded, withdrawn or unknown. The reader should ask only for the cards of the holder it is looking at, identified by system code and card number.

Today `CardReader` receives a `std::function<QList<CardRecord>()>`, and `TForm1::createCardWork` wires it to `m_cardRegister->readAll()`. Each read therefore hands the reader the whole register, even though TForm4's last row only concerns the one holder whose card was just parsed. The reader already knows the system code and card number at that point, so the callback should take both: `CardReader::RegisterLookup`, returning that holder's cards.

In the form I build the lookup from `CardRegisterSnapshot::read(m_cardRegister->filePath()).cardsOfHolder(systemCode, cardNumber)` rather than filtering `readAll()` myself. That keeps the selection logic in the register code instead of in a lambda here. I will document the contract loosely, as "at least those" cards, so the reader probably still checks each record itself. The lookup may throw `PlatformError` for a damaged register, and the reader must still show that as a message. The existing test with a damaged `karty.dbf` covers this and only needs its lambda signature changed. The status-row tests likewise switch to two-argument lambdas. They still need a look: do they pin that the right system code and card number reach the lookup?